When a print job mixes page orientations or paper sizes, later sheets come out incomplete. For example, after a portrait sheet, the right part of a landscape page is missing. After a landscape sheet, the lower part of a portrait page is missing. Every object on every page should print on a sheet of that page's own size, whatever the earlier pages looked like. Printing to PDF or to a printer with mixed layouts should give whole pages.

Right now TfrxPrinterCanvas::Open builds a single platform::gdi::PainterCanvas for the whole job. It fixes its metrics from metricsOf(device) once, when the job starts. When TfrxPrinter::BeginPage moves on with backend_.newPage(), the canvas keeps the first sheet's size and drawing state. Views are culled against that stale size, so anything beyond the first sheet's bounds is dropped. I can't just close and reopen the painter per page, because ending a painter on a printer ends its job. So the painter has to stay, and the canvas needs to pick up the new sheet's metrics.

I'll make a small PainterCanvas subclass, SheetCanvas, that remembers its device. Its NextSheet re-reads metricsOf(device_) and calls resetToDefaults(), so each sheet starts like a fresh device context. TfrxPrinterCanvas gets a NextSheet that forwards to it when a painter exists. BeginPage calls that only on the newPage branch: the first page's metrics already come from startJob's Open. The header must hold a unique_ptr to the forward-declared SheetCanvas. The destructor is already defaulted out of line, which should cover the incomplete type. I also need to confirm that metrics_ and resetToDefaults are reachable from a subclass.

A test should print portrait, landscape and portrait A4 pages into one PDF. Each page gets a grid of named memos up to its printable size. pdftotext should then find every memo text on its own page, covering both the landscape page's right side and the portrait page's bottom.